A config file's line counter is a 32-bit int. Nothing stops it from counting past the largest int while a file is read, so a file longer than 2,147,483,647 lines would have its counter overflow. Error messages and callbacks would then get nonsense line numbers, and the behaviour is undefined besides. The loader should read a file no further than line 2,147,483,647. Going past it should fail cleanly as a read error, reported against that last line. Everything read up to that point stays loaded.

Today read_line increments file->line on every call before it reads, and nothing checks the counter's value. Once it reaches INT32_MAX, the next increment is signed overflow. Any diagnostic after that would print a wrapped or garbage line number. read_line already signals a read error by returning -1 with errno kept, and parse_object treats that as ERR_READ_FAILED and logs the file, the line and errno. The simplest fit is to make hitting the limit look like exactly that.

So before the increment I check whether file->line equals INT32_MAX. If it does, I set errno to EOVERFLOW and return -1. The line numbered 2147483647 is still read and processed, and only the attempt to read one more fails. The existing error path then reports "read error in file ... line 2147483647" with EOVERFLOW's text, and nothing downstream needs a new status. I could widen the counter instead, but line is an int through the public error-handler signature, so capping it keeps the interface unchanged. The header comment listing the loader's limits gains the line limit. The public documentation for ERR_READ_FAILED should note that it also covers going past that line.

The test can't write two billion lines. It opens a two-line file and registers a FileEntry whose line starts at INT32_MAX - 1. It should pin down that parse_object returns ERR_READ_FAILED and that the first attribute, read as line 2147483647, is stored. The second attribute must not be stored. The logged message must carry line 2147483647 and EOVERFLOW with its strerror text.